The SQL cycle benchmark output calls the forwarder count "requests". The forwarder counts chunks, though, and one request can take more than one chunk, so the number overstates the requests made. Both the stderr progress line and the printed summary should say what is actually counted.

Right now Measure writes a stderr line per run ending in "%.0f requests". Print adds ", %.0f requests" when a forwarder is present and the kind is ReceiverKind::Server. Both take the value from run.requests. That field is filled from what the client sends through the delaying forwarder, which is a chunk count, and a request may span more than one chunk. Anyone comparing runs would read the figure as a request count and draw the wrong conclusion.

I could rename the field, or work out a real per-request count. The cheaper and accurate fix is to relabel both outputs as "chunks to the server" and reword the comment on the `requests` member in the header to say it counts chunks. The field name, format specifiers and the condition in Print stay as they are. Any scripts that parse the old "requests" text probably need a look. A test, if any, should check the new wording in both outputs.